The "no chunk" result of the chunk reader is a bare -1. It comes back at the end of data, on a cut header, on a pending skip that cannot finish, and on errors such as a too-long text chunk. Callers that step through packages compare against -1 directly. The value's meaning is not visible at the comparison sites, and it is easy to mistype or confuse with other int results. I want one named "no chunk" value, defined with the package format, used everywhere this sentinel is produced or checked. Behaviour should stay the same.

Today `ChunkBuf::next_chunk_header` returns -1 in three places. One is when there is no source. Another is when skipping the rest of the current chunk leaves `remaining` above zero. The third is when the 8-byte header read comes up short, after finishing the digest. `PackageReader::next_chunk` passes that -1 through as `type_`. It also returns -1 itself when the stream is already bad or failed, and when a text chunk exceeds `textLimit_`. The default `type_` is -1 as well. Outside the reader, `skip_member` loops while `reader.type()` is neither the package header type nor -1. Each of these is the same sentinel written as a literal.

I will use a named constant, `kNoChunk`, in both the source and the header. The header will pull in the package format header, which is probably where the constant belongs next to the chunk type codes. I will also update the doc comments that still say "-1". I am keeping the `int` return rather than switching to an optional or an enum. The reader hands back real chunk types through the same int, and `std::find` in `wanted_` casts it to `uint32_t`. So the constant has to keep a value no loaded 16-bit type can take. Probably that is still -1, which I need to confirm where it is defined. In the same spirit, the bundle installer's `install_bundle_stream` moves from int codes to a `BundleResult` enum, and its callers need a look.

Every other caller that compares `type()` or the result of `next_chunk()` with a literal -1 also needs converting. Tests should pin down that `kNoChunk` comes back in each case: no source, an unfinished skip, a cut header, a reader already in a bad state, and a too-long text chunk. In the too-long case `text_too_long()` must be true; at the end of data it must not. The eof and fail bits should also be set as before.